The import lookahead reads each line straight out of the mapped export. The worker thread then faults in every page of the export one by one, and on large imports this is slow. Lines should come from a faster bulk copy of their stretch of the export. Each line's place in the file must still be known.

Today LineLookahead::fill gets each line from arq_.view_line, so line.text points into the mapped export, and journal rows take their place from the pointer's distance to the file's start. The first touch of each mapped page costs more than letting the system copy the whole stretch in one read. So I will work out the byte range a batch's lines span with a new view_place on the table, then read that range into a per-batch buffer that grows as needed. The lines are trimmed from that copy. Then the place can no longer come from pointer arithmetic, so JournalRows gets holds_at and add_at, which take an explicit place and size. The old holds and add keep working on top of them. If the span is too large (very long lines cut short), or a read fails, for example because the file was truncated, the line falls back to view_line.

The lookahead test should pin the new behaviour down. Each read line must no longer lie inside imported_file(). Its place must index the export's original bytes and give back exactly the expected text. For that, the Imported fixture has to keep a copy of the bytes it wrote.